Opening a model's XML text that was saved uncompressed gives a clear reason only when the file begins with '<'. If the same text is saved in UTF-8 behind a byte-order mark, or in UTF-16 of either byte order with or without a mark, the user is told the file is corrupt. That is misleading, because the file is simply plain XML. Such files should be refused with the same plain-XML explanation. Genuine containers whose untested reserved bytes happen to look like a text's opening must still load as before.

Today `unpackBytes` returns `Status::CannotLoad`, with the message "It holds plain XML text, where a model file holds its text compressed.", only when the first byte is '<'. Little-endian UTF-16 without a mark starts with '<' followed by a zero byte, so it is already caught. A UTF-8 mark in front of '<', a marked UTF-16 file of either order, and big-endian UTF-16 without a mark all fall through to the container parsing. That parsing starts at offset 2 and probably fails somewhere, so the user gets `Status::Corrupt` and no useful reason.

The obvious fix is to add more prefix tests next to the '<' check at the top of `unpackBytes`. That would be wrong. A container's first two bytes are a reserved value that is never tested, so a sound container can legitimately begin with FE FF, FF FE, EF BB, or a zero byte followed by '<'. Refusing on the prefix alone would reject files that load today. Instead I will keep `unpackBytes` as it is, apart from moving the message into a small `plainXml` helper. Then, in `unpack`, only a `Corrupt` result gets a second look: if the bytes begin like marked or wide XML, I report plain XML instead. A sound container never reaches that check, and other statuses such as `OutOfMemory` pass through unchanged. For the zero-then-'<' start I only need the two-byte big-endian form. The marked forms include the mark and the first character, so that they match only an actual opening '<'.

Tests should pin down both sides of this. On the refusal side, the reason-reporting data should gain rows for UTF-8 behind its mark and for UTF-16 in both byte orders, marked and unmarked, each expecting `CannotLoad` and the plain-XML message. On the loading side, the packed-layout test should set the reserved bytes to each of these text-like openings and still expect `Ok` with the original text, for both checksum variants.